The default messages for runtime and system errors get their text straight from the C library's strerror. That call is not thread-safe, and its wording is not the same across platforms. The default message should come from one place the project controls, so the text is reliable and consistent. For system errors it should still end with "\r\n".

DefaultMessage reads errno once into err and returns an empty string if it is zero. Otherwise it returns the strerror text for kRuntimeError, the same text plus "\r\n" for kSystemError, and an empty string for any other code. strerror can hand back a pointer to a shared static buffer, so two threads reporting errors at once may overwrite each other's text. Its wording also differs by platform. I want both branches to call one helper, SystemErrorText, which returns a std::string and lives in platform/error_text.h. Any per-platform choice, such as strerror_r or the host's own message call, can then stay out of this file. The capture of errno into err before the helper runs stays, so the helper cannot clobber the value.

The kSystemError branch still appends "\r\n", and a comment ties that line end to the host's message service. The helper therefore must not add its own line end, or the text would end with two. The cstring include may no longer be needed here; whether anything else in the file still uses it needs a look. A test should set a known errno such as ENOENT and check the kRuntimeError text against the helper's output. It should also check that the kSystemError text ends in exactly one "\r\n", and that errno of 0 gives an empty string.